Automation scripts can click, press keys, run commands and pick tray items. They cannot send the controller a message the way the PIM library does (WM_USER + n with word parameters), and they cannot choose an entry of a pop-up menu. So a script cannot exercise the paths that PIM notices, requests and menus open. Scripts should be able to send such messages, see their replies, and choose menu entries.

The runner already reaches the application through hooks: quit, command and tray. Each is set by the app and held as a std::function member. Sending a message fits the same pattern. I add a send hook that takes a message number and two intptr_t word parameters and returns the reply. The app wires it to the controller's Send. This keeps the runner free of any controller type. I also declare a ChooseMenuEntry helper for the new menu step.

The catch is that a message can open a balloon, and a balloon may run its own modal loop. If the runner called the hook straight from its step, it would sit waiting inside that balloon, and the script would stall. So SendLater posts the send to the event loop and writes the reply once it comes back, and the runner carries on with its steps in the meantime. A test should send a message that opens a balloon and check two things. The script must go on, for example by answering or dismissing the balloon. The reply must land in the transcript. Word parameters given in 0x hex should also be parsed.